When the application or the test binary exits, Qt Multimedia's exit-time teardown, including its disconnect from the sound server, still runs. That makes shutdown unreliable. Both programs should end cleanly with the right exit code and full output, and a leak check should still run under AddressSanitizer builds.

Today main in the application and in the test runner returns the result of Run or RUN_ALL_TESTS. A normal return runs static destructors and atexit handlers, and among them is Qt Multimedia's disconnect from the sound server, the step that causes trouble at exit. I want a single platform-level way to end the process. It flushes std::cout, std::cerr and every C stream, and then calls std::_Exit with the code, which skips those handlers. Calling plain exit would not help, because it runs the same handlers. The catch is that _Exit also skips LeakSanitizer's own exit-time check. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I call __lsan_do_leak_check explicitly first. That also means the existing LSan suppressions still apply.

Both mains need the application object in its own scope, so that it is destroyed, and Qt's real cleanup runs, before the process ends. The test main gets the same treatment, so that tests end the way the program does. A check should pin down that the exit code still comes through, including a failing test count, and that the output is complete.